The window's live view runs its ticks on a timer, separate from the display's refresh. The timer costs its own wake-up about 30 times a second, and a change usually reaches the screen one frame late. Ticks should land on the frames that paint them and still average about 30 a second whatever the display rate. When the window is off screen, ticking has to continue. Trace scrolling should also cost less per frame.

Today the constructor starts a timer at 1000 / 30 ms, and timerCallback calls tick with the current time. highlightCards scrolls each card's trace on every other tick, with half the cards on one tick and half on the next. Since the timer is not tied to vertical blank, a tick's result waits for the next frame. I want to drive ticks from a juce::VBlankAttachment and call onFrame from it. Frames come at 60 Hz or faster, so a pacer (TickPacer, with a tickIntervalMs of 1000/30) decides which frames carry a tick, keeping the average at 30 a second instead of ticking on every frame. The first frame stops the timer. Timer ticks also report to the pacer, so the handover does not double-tick.

Edge cases: before the window is on screen, and whenever it loses its peer, no frames arrive. The timer stays on until the first frame, and parentHierarchyChanged restarts it when getPeer() is null. The destructor resets the attachment so no callback outlives the component. I am also moving graph scrolling to a third of the cards per tick, using graphTickEvery. Tests should pin the pacer's average rate at 60 Hz and at 144 Hz, and should check that no tick is doubled at the switch between timer and frames.